The silvicultural events view cannot show the treat-to-truck, haul and mill costs for a single output row, or the years over which that row's prices and costs are increased. It should be able to show each cost either per hectare or per cubic metre of merchantable volume, read from an already computed economic analysis.

Today the header exposes CalcEconomicAnalysis and WriteEconomicSpecifications, but nothing that hands back one row's figures. A view that needs a single cell would have to dig through the record's EconomicResults itself. I'd rather declare read-only accessors beside the existing economic functions. Each takes the record and a row, which may also be the commercial-thinning row at ct_row, plus a per_hectare switch. When per_hectare is false the cost is divided by the 12.5 cm+ merchantable volume of a separate volume_row, because the volume that prices a row can belong to a different row. A revenue-age helper returns the row's age minus the analysis base age, capped at "Increase Duration".

The edge cases need stating, so I'll write them into the comments. If volume_row has no volume the result is 0 rather than a division by zero. A row outside the computed rows gives 0, and so does a record without results. The accessors never change the record, and the caller must have run CalcEconomicAnalysis(rec, 0) first. Tests should cover per-hectare against per-m3, the zero-volume case, an out-of-range row, the ct_row index, and the cap on revenue age.